A CAD job given a coordinate that is not finite, or one so huge it overflows the STL writer's float facets, still draws everything else and may replace the old file with a broken one. Such a job should fail instead. It should say why once, write nothing more and leave the older file untouched. An unwritable file should be reported with the text that fits that file, not a generic I/O message.

Right now Finite only checks std::isfinite. On a bad value it adds the "ungültige Koordinate" message once per job and returns false, so the caller skips that primitive while the rest of the job goes on and its file still gets put in place. Only c_header kills the job itself, by setting jobDead and AbortFlag. TellWriteFailure takes no argument and always shows IoErrorText(IoWriteFailed), so the message cannot name which file failed or why.

I am making a bad coordinate fail the running job from inside Finite, through one shared failure path that tells the user once, sets jobDead and sets AbortFlag. That way every c_ operation behaves as c_header does now, and c_header no longer needs its own special case. I am widening the check to values beyond a limit far inside the float range. The writers form sums and products of coordinates for circle points and normals, and those results must stay finite too.

TellWriteFailure takes the text to show: the device's FailureText, which is WriteFailureText of its file. An empty string tells nothing, for the case where the failure was already reported where it happened. The header comments need to describe the new contract. Tests should check that a NaN coordinate and one beyond the limit each end the job, keep the old file, and produce the message only once.